Opening a local file refuses programs and desktop launchers, but it decides what a launcher is only by a ".desktop" suffix on the name it is given. A launcher file with no suffix, or a symbolic link named like a document that points at a launcher, slips through and is handed to the desktop opener, which runs its command. Any file that is a launcher, by name or by content, should be refused. Links should be judged by what they point to, and links to plain documents should still open.

Today openLocal resolves the target against the current folder and takes its absoluteFilePath. It treats the file as a program if any execute bit is set or if its suffix is "desktop" without regard to case, and returns AccessDenied for those and for anything that is not a regular file. The suffix test looks only at the name. The path handed to the opener is the link's own path, so a link called innocent.txt that points at app.desktop passes the check, and the opener then resolves it to the launcher. A launcher saved as "readme" also passes.

I will resolve links first with canonicalFilePath, so the checks and the launch use the same path. If that comes back empty (for example a path that goes away between calls), I return FileNotFound. For the launcher test I will ask QMimeDatabase twice, once by extension and once by content, and refuse if either result inherits application/x-desktop. The extension match keeps today's refusal of a ".desktop" name even when the content does not say it is a launcher. The content match catches launchers with no suffix or a misleading one. Inheritance also covers MIME types derived from x-desktop. The execute-bit rule stays as it is. The tests should write real launcher text into app.desktop and into a suffix-less file, add a link to the launcher and a link to a document, and check that the document link opens with the resolved absolute path.